Setting leftMargin, rightMargin or topMargin on BODY does not give the expected per-side margin. Each attribute should set only its own side and rank below the page's own style rules. Changing them from script should take effect at once, and the page's HTML should stay clean.

BODY's legacy margin attributes need to behave the way older browsers handled them. Each one maps to exactly one side. A side with no attribute keeps the default 8px. The mapping ranks beneath any rule the page writes itself, so a sheet saying body { margin-right: 2px } wins over rightMargin. The margin-ruler work in the page host depends on this. Dragging its grips writes leftMargin and rightMargin on the body, and the strip lays itself out from those values, so the rendered margins must follow the attributes exactly. I want to express the mapping as presentational styling generated outside the document rather than as inline style. Inline style would outrank the page's sheet, and it would leak "margin-left" into DocumentHTML when the page is saved.

The edge cases are these. Putting an attribute from script must restyle immediately. Clearing an attribute to an empty string must fall back to 8px. Reading the attribute back must return the text written.

The test pins down five things. The initial values are 40px, 10px, 5px and 8px. After setting rightMargin to 30 and clearing leftMargin, rightMargin reads back "30" and the margins become 8px, 30px, 5px and 8px. An author rule overrides the attribute. The saved HTML contains no "margin-left".